The fgr loader's refusal of mostly-damaged files is harder to follow than it needs to be. It builds a list of messages but only ever uses the first. It also guards the "most lines damaged" decision with a separate "any damage?" check at the call site. Loading behaviour must stay exactly the same: a clean or empty file is never refused, and a refused file still reports its first damaged line.

Today `LoadFgr` converts each data line and records every `ConversionError` in `f.damaged`. It also pushes a message into a `messages` vector, but only while the vector is empty, so it never holds more than one entry. After the loop it refuses the file only if `f.damaged` is non-empty and `MostLinesDamaged` agrees. It then returns `messages.front()` and `f.damaged.front().line`. The vector is really just one string, so I'll keep a single `firstDamage` string that is set on the first failure.

I also want to drop the emptiness guard at the call site. The rule "zero damaged lines is never a majority" belongs in the majority test, not beside one caller. That only holds if `MostLinesDamaged(total, 0)` returns false for every total, including 0 when the file has no data lines. Otherwise `f.damaged.front()` would be read on an empty vector. I need to check that helper and tighten it if it doesn't already guarantee this.

Tests should pin down four cases. A header-only file loads. A fully clean file loads. A file where most lines are damaged is refused with the first damaged line's message and line number. A file with only a minority of damaged lines loads and lists them in `damaged`.